The opening benchmark measures only the warm case. It opens the largest archive the format allows with the file already in the system's cache, and compares that against one sequential read of the same file. But users usually open a recording right after putting a card in, when nothing is cached. The benchmark also ignores the common size, which is a ten-minute recording. I want cold figures alongside the warm ones, where the platform lets us drop a file from the cache. I also want warm and cold timings for a typical ten-minute recording. The sequential-read reference should be stable from run to run, so the ratios can be trusted.

Today the scan benchmark opens the large archive once so its pages are in the cache. It then does five rounds, each being one sequential read with a 1 MiB buffer and one timed open, and keeps the best of each. It prints scan_ms, read_ms and their ratio. Everything it measures is warm. The opening path itself is changing in this work: the scanner now takes a byte source filled by another thread and prefetches the next block's header. So warm numbers alone can hide how it behaves when the bytes actually come off the device. I also need a figure for an ordinary recording, not only the 30,000-picture extreme.

The reference read has its own weakness. The buffer comes from a plain vector, so its start address is whatever the allocator hands out. Copying into a buffer that starts slightly past a page boundary is several times slower, so the reference, and every ratio built on it, would depend on allocation luck. I'll over-allocate by a page and round the pointer up to a 4096-byte boundary. That keeps the read size at 1 MiB, and the loop still stops at the first short read.

Rather than copying the round loop a third and fourth time, I'll factor it out. openMs times a single open with a pumping observer. A small Timings struct holds the best read and the best open, both starting at 1e300. timeOpenings runs a given number of rounds. When asked for cold timings, it drops the file's pages from the cache before each read and again before each open, so neither benefits from the other. Dropping comes from a page-cache helper header. Where dropping isn't possible on a platform, timeOpenings returns false and the cold figures are simply not printed. That is better than printing warm numbers under a cold name. Warm runs keep five rounds; cold runs use three, since each one pays real device reads.

benchScan becomes benchLargest. It keeps its existing output names, so earlier results still compare, and it keeps the check that the archive came out with at least 29,000 slots, exiting otherwise. It adds scan_cold_ms, read_cold_ms and scan_cold_ratio. The slot check stays after the warm rounds, before the cold ones. The initial warming open stays too, so the first warm round isn't partly cold.

For the ten-minute case I'll use the card generator the benchmark data already relies on. That means one recording of 10 × 60 × 28 frames, in its own ten-minutes subfolder, at the path the generator names for the first recording. It is generated only when missing, like large.DAT. benchTenMinutes prints open and read figures, warm and, where possible, cold. It prints no ratio, because the point here is absolute latency for a typical file. main calls the two opening benchmarks and then the listing benchmark, which stays as it is.

This is a benchmark, so nothing asserts on timings. The one hard check remains the slot count on the large archive. The correctness of the scanner changes is pinned down by the unit tests that accompany them. Those cover the resynchronisation search reaching exactly 1 MiB ahead, the one-hour threshold for treating a tick as wrapped, and a failed open still deleting the previous sound file.